The what's-new screen, when captured through the launcher's snapshot mode, should show the release notes window that comes from the release check. At the moment nothing holds this in place, and a snapshot taken before the check has answered would look just like the home page while still exiting with status 0. I want the what's-new snapshot to wait for the release check, report the newer version it finds, and show its notes over the page, because these snapshots are how the hub's screens get checked.

The existing HubRun tests drive the launcher in snapshot mode and compare the image it writes. UnknownScreenShowsTheHomePage, for example, requires an unknown screen to differ from the home page in fewer than one percent of its values, counting a value as different when it is more than 8 away. Nothing tests a screen whose content depends on the release check. That check probably runs in the background by calling curl, so a snapshot can be taken before any notes exist. The test has to make the check real but local and fixed.

I am using the ReleaseFileServer test support to serve a latest.json for version 9.9.9 with a heading and two notes. TARVEX_LAUNCHER_TEST_UPDATE_URL points at it, and PATH is narrowed to a tool folder that holds only curl, so the launcher fetches from that server. I am not using a fixed delay before the capture, because that would be flaky and would hide the real problem. I am also not drawing the notes without a check, because the point is that the capture waits for the check.

The test first takes a home snapshot as the reference. It then removes the shot file so an old image cannot pass by accident, and takes the whatsnew snapshot. It requires status 0, the "update check: Project Quillfen 9.9.9 is out" line in the output, and more than a tenth of the values differing by over 24 from the home page. The looser per-value threshold ignores small rendering noise, while the ten-percent bound shows that the notes window really covers the page. If the server does not start, the test stops at its first assertion.